Test fixtures seed rows by passing table and column names as plain strings, such as "Optie" and "DataVeldAlpha". A misspelled name only fails at run time, or passes silently. Seeding should be checked by the compiler against the schema's table and field definitions, in every test that inserts rows.

In this mail fixture's SetUp, the mailer directory is written into option 22, field 3, by calling InsertRow(db(), "Optie", ...) with a string-keyed map. Nothing ties "OptieNummer", "VeldNummer" or "DataVeldAlpha" to the real Optie table. A typo would surface only as a confusing failure later in LoadMailSettings. Other fixtures already build rows through the Tbl:: definitions, for example site.Alarm with Tbl::Alarm::Omschrijving, so the typed form exists. The string form of InsertRow is probably going away, or being narrowed, together with the other fixtures.

I'll switch this call to InsertRow<Tbl::Optie> with Tbl::Optie::OptieNummer, VeldNummer and DataVeldAlpha. That matches how the timer, printer-port and mail-job fixtures are being rewritten, so I won't keep a string overload just for this one spot. The inserted values stay 22, 3 and the mailer path, so behaviour is unchanged. The existing tests should still pass as they are, and the check is simply that this compiles against the typed API.